The error-raising calls in HexToStr, and similar ones elsewhere, are wrapped in a way that does not match what the project's formatter produces. A formatting check on these files would flag them, and any later edit picks up unrelated whitespace noise. I want these files in the formatter's canonical layout, with no change to behaviour or to the error messages.

In HexToStr there are two raise calls, one for the case where the separator count leaves no pair (n <= 0) and one for a character that falls outside kFirstCode..kLastCode. Both currently split the concatenated message so that its tail is indented deep under the first string piece, or put the message on a second line under the error code. The formatter probably wants a different break in each: for the no-pair case, the error code alone on the first line and the whole message on the next; for the bad-digit case, the leading text stays next to the code and the rest of the concatenation lines up under it. The same happens to the throw calls in check_cipher_length and to the trailing-comment alignment in the HexToStr error test table. The simplest way is to run the formatter on these files rather than rewrap them by hand, so they stay stable on the next run.

This is whitespace only. The message text, the choice between p and p + 1 for the reported position, and the RuntimeError codes all stay exactly the same. No new test is needed. The existing Errors table still has to pass unchanged, and that confirms that SubscriptOutOfRange, DivisionByZero and Overflow are still raised for the same inputs.